When the sniffer restarts partway through a day, its daily totals begin again from zero. Traffic already stored for that day is ignored, so the counters under-report. The totals should continue from the day's stored figures and then reset as normal at the next day.

At present TSnifferStat works out HostData_.TotalIncoming and TotalOutgoing in DoPacket as the sum of the per-protocol counters only. ResetCounters sets both totals to zero. Because of this, a restart loses whatever was recorded earlier that day. I plan to keep two earlier-day values, EarlierIncoming_ and EarlierOutgoing_, set through a public SetEarlierTotals. One private SumTotals will then add those values to the counters. DoPacket, SetEarlierTotals and ResetCounters all call it, so the formula lives in one place.

I considered writing the stored sums into Counters_ directly, but that would mix old bytes into per-protocol figures they were never broken down by. SetEarlierTotals takes Lock, because it can run while packets are arriving. ResetCounters clears the earlier values, so the new day's reset drops them. The caller probably fills them from TDM::DaySums at FormCreate, and that still needs checking.

The test should check three things. The totals show the earlier values immediately, before any packet arrives. A packet adds on top of them. After the second packet of the next day, only that packet's bytes remain.